When a collection's meshes state different datums, the flood polygons exported from the app and the depth rasters can name different EPSG codes for the same project. Every georeferenced output should state one consistent coordinate system, so exported files line up in GIS tools.

Today there are two answers to "what EPSG does this project use". floodEpsg, which exportResult passes to writeFloodPolygons, takes the last mesh that states a datum, which is the finest since meshes are sorted coarsest first. It also reports whether the datums are mixed and clamps planeZone to 1–19. collectionEpsg, used for raster placement, takes the first stated datum. With mixed datums they disagree. I'll make collectionEpsg the single rule: the finest stated datum, JGD2011 when none is stated, and an optional mixedDatums flag. Then I'll delete floodEpsg and datumOf and point this export and kovtool's epsgOf at it. Here that means including CollectionRaster.h and changing the call.

collectionEpsg passes planeZone through without floodEpsg's clamp. I still need to check how planeRectangularEpsg treats an out-of-range zone. Tests should cover coarse and fine meshes stating different datums, which should give the fine mesh's EPSG and set mixed. They should also cover no stated datum, which should give JGD2011, and check that polygons and depth raster state the same code.